When the scenario list sits in front of many grids in a large frame, Tile Horizontally and Tile Vertically can give poor results. With the list and twenty grids at 1280×800, a tiling can settle on a few tiles big enough for the list, one tile or a single row of them, and cascade everything else in front. The list should get a tile of its own, and so should most of the grids. Each tiling should also keep its own direction: more rows than columns for horizontal, more columns than rows for vertical.

ArrangeChildren plans an arrangement through Plan, which calls windowlayout::Tile or Cascade with the windows' smallest sizes in their current order. Only when CoveredTitleBars reports covered title bars does it try a second order, largest windows first, and keep that order if it covers fewer. Tile tiles what it can and cascades the rest in front with PlaceInFront. Those cascaded windows can all have clear title bars, so covered is 0 and the by-size order is never tried. With the large list at the front of the order, the tiling probably sizes its cells for the list, fits only a few, and cascades the grids. Nothing counts that as a bad outcome.

I want Tile to report how many windows it actually tiled through an optional out-parameter, defaulting to nullptr so other callers are unaffected. It is set to 0 when Tile falls back to a full Cascade. Plan passes it through. ArrangeChildren then also tries the by-size order when a tiling (index != 20) left some windows untiled. It prefers the by-size plan when that plan covers fewer title bars, or covers as many and tiles more windows. Title bars stay the first criterion. The tile count only breaks ties, so a plan that tiles more but hides titles never wins. Cascade (index 20) ignores the count.

The test builds 21 windows: the first with a minimum size of 510×304, the others 192×112. It activates the list and triggers each tiling, then checks that every title bar shows. It then walks the stacking order from the back, counting windows that overlap none behind them as tiles. It requires at least nine tiles, the list among them, and rows outnumbering columns for horizontal tiling, columns outnumbering rows for vertical.